Two problems with the link commands. A trace can only go to a named file, so it cannot be piped or watched live; `--trace -` should write it to the standard output, as `--pdf -` now does for print. Also, when the radio does not answer, the error names the wrong port: after a search it names the last setting the search probed rather than the port the session actually used. A port that fails to open should still be named as the one last tried.

Right now `RunLink` builds a single `port` name from `runner.LastPortTried()`, falling back to `request.Port` when that is empty, and the failure messages that name a port use it. That is correct for `PortNotOpened`, because the port that would not open is the one last tried. For the other reasons, such as a radio that does not answer, it is misleading. A search probes several settings, so the last one tried may not be where the radio was found, or the port the user gave. I'll keep two names. `opened` keeps the current last-tried logic and goes only to `PortFailureText`. `port` comes from `runner.Engine().Port()`, the session's own port, and serves the other cases. I'm not changing the fallback rule for an empty `ComPort`.

For the trace, I'd rather not special-case "-" inside the tracing code. The commands are gaining an up-front `CheckFiles` call that takes inputs and outputs, and `OutputFile` seems to carry a flag saying whether "-" means the standard output. So I'll add a small helper in the link options, `TraceOutput`, that returns `{TracePath, true}`. That lets read, write, info, set-info and search all list the trace among their outputs the same way, and have it checked before the first byte goes to the radio. I also need to update the `--trace` help text. Whoever opens the trace file probably needs a look to make sure it actually writes to stdout for "-".

Tests should cover three things. A failure to open must name the last port tried. A no-answer failure after a search must name the session's port, not the last probed setting. And `--trace -` must send the frames to stdout and must not create a file called "-".